A write to the detector is not dependable today. It sends whatever record the port holds at that moment, so an answer decoded after the window was filled can slip into it. Loading a parameter file alone counts as a reason to allow a write. The serial number is rebuilt from the SN box text, which ends at a zero byte and loses what follows. I want a write to carry exactly what the window shows, with the 13-byte serial intact. Each write should save a backup of the last read set first, ask before a ROM write with a preview of the changes, and read the set back afterwards to compare. I also want backup and restore commands.

Today `WriteParameters` starts from `port.CopyParams()`. That is the port's live record, not the one the window displayed. `ReadAndShow` sends the read command and waits on `ParameterAnswerCount`, then shows through `ShowParameters(0)`, which also copies from the port. If an answer arrives after a timeout, or a second one arrives at all, it replaces the record behind the window. The next Write then merges the window's fields onto values the user never saw. `HaveParameterSet` opens the gate when `parameterFileLoaded_` is set or when any answer has been counted. A parameter file is not the detector's identity, so it should not unlock a write. And `p.serialNumber = CopySerialNumber(serialText)` rewrites the serial from text, which stops at the first zero byte.

I will pin the record. A successful read stores the answered record in `windowRecord_`, along with `lastReadRecord_` and the raw `lastReadBlock_`. The read itself moves into the port as `ReadParameters`, which hands back the record and the block of that exact answer. `WriteParameters` then collects onto `*windowRecord_` and returns an optional record rather than sending it. It leaves the serial number as it was read. Sending moves out of this function so that the transaction can wrap it: backup first, then the ROM preview and confirmation, then the send, then a read-back compared against the sent record. `lastReadBlock_` is kept because the backup should hold every byte as received. The bodies of `OnWrite` and `OnWriteRom` go from this section. Their transaction form probably lives elsewhere, and I still need to confirm that it sets outcomes the way the old ones did.

I could have patched `CopyParams` to refuse changes after a read, but the port legitimately decodes answers at any time. The window's own copy is the simpler fix. The pending-query handling is the same kind of problem. The dialog currently stores into `pendingQuery`, sends, waits, and calls `StopAwaiting` on timeout, and `OnWriteRom` juggles `earlierQuery` and `writeRomPending` by hand. All of that belongs inside whole exchanges on the port: `AskTemperature`, `AskReadBoardVersion`, and `WriteRomAndAwaitAck`. The dialog only passes its wait through `HostWaitFunction` and maps each `Exchange` result to an outcome. The local helpers `StopAwaiting`, `Outcome`, `AwaitedOutcome` and `OutcomeOfWrite` then have nothing left to do.

State has to reset with the connection. `ReleasePort` and a new `OnStart` both call `ForgetConnection`, so a record shown on an earlier connection cannot authorise a write on a new one. `OnStart` also records `connectedPort_`. `LoadParameterFile` now builds on `windowRecord_` when there is one and writes the result back into it. Without one, it still fills the port and the panel but no longer creates a set that a write may use. Outcome writes go through `SetOutcome`. Commands start at `kNotRun`, and `OnOK` now reports success. In `OnReset` the outcome is set after the pause.

Some edge cases. A read that fails shows `windowRecord_` if there is one, otherwise the port's copy, and says the read failed. The outcome comes from the exchange result, lost connection versus no answer, rather than from `port.ReadFailed()` directly. The PGA and EXP checks now set a failed outcome themselves, since the caller only receives nullopt.

Tests should pin down several things. After a read, inject a different parameter answer; a Write must still send the shown record. Loading a file without a prior read must leave a write refused. A serial containing a zero byte must round-trip all 13 bytes. Stop followed by Start must forget the record. A timed-out temperature query followed by Read must not lose the read's answer. The backup file must exist before the frame goes out, including when the backup is interrupted before its rename through `SetBackupInterruption`. Restore must refuse a corrupted backup always, and one from another detector unless `force` is given.